Encoding many sentences with the native character language model is slower and more memory-hungry than it needs to be. Batches are capped only by sentence count and are fairly small. Each batch keeps the LSTM's hidden output for every character of every padded row, even though only the outputs at word ends are returned. A few very long sentences can make a batch's memory grow without any bound. I want bulk encoding to run faster and to use memory bounded per batch. The results must be exactly the same as encoding each sentence alone, whatever the input order or mix of lengths.

Today `encode_many` sorts all sentences longest first. It cuts them into batches of at most `kSentencesPerBatch` (64) with `cut_batches`, passing 0 for the character limit, which probably means no limit. It then pads each batch into a `rows × longest` id matrix, embeds it, and calls `run_lstm`. That returns the full output for every row and step. Each sentence's word vectors are then picked out with `index_select` over its word-end positions. Single-sentence `encode` does the same with a batch of one.

Two things cost here. The full output is `rows × longest × hidden`, and almost all of it is thrown away, since only one step per word is kept. Because nothing bounds the padded size, a batch that starts with a very long sentence holds 64 copies of that length. The other cost is that 64 rows make for small matrix products. Larger batches would use the hardware better, but raising the count alone would make the memory problem worse.

I plan to do two things together. First, the LSTM runner should return only the steps I ask for. I'll use a `run_lstm_at` that takes a list of (row, step) pairs and returns one output row per pair, in the given order. Then no batch ever holds the full output. Second, I'll raise the sentence cap to 256 and add a padded-character cap of 2^17, passed as the last argument to `cut_batches`. The padded-character count is sentences times the longest id list, and the runner's work scales with it. The character cap bounds the inputs and the per-step work, and the sentence cap bounds the row count. A simpler option would be to keep `run_lstm` and just tune the batch size. That would still allocate the full output, so selecting the steps inside the runner is the part that actually saves memory.

The ordering needs care. I'll build the end list row by row, and within a row in the sentence's own `positions` order. The returned word rows are then contiguous per sentence in batch order. I'll walk the batch with a running offset and take `narrow(0, next, words)` for each sentence. Sentences with no words get a zero-length narrow, which should give a `0 × hidden` tensor, the same shape as the explicit `at::empty` used before. I need to check that `run_lstm_at` handles an empty end list, for a batch made entirely of empty sentences. Results will be views into the batch's word-row tensor. That tensor holds only word rows, so this is acceptable. `encode` keeps its early return for empty input and now builds ends with row 0 from its positions.

One more case to look at is a single sentence longer than 2^17 characters. `cut_batches` probably still has to place it in a batch of its own rather than loop or drop it. I'll confirm that. The comment above `encode_many` also needs rewriting to describe the new limits and the word-end-only output.

Tests should pin down that every result from `encode_many` matches `encode` on the same sentence and matches the reference model. This should hold for more than 256 sentences, for mixes where the character cap splits batches before the count cap does, and for sentences with no words mixed in. The per-sentence row counts and the order of word vectors should be checked explicitly. An off-by-one in the running offset would shift vectors between neighbours, and it would only show with unequal word counts. The speedup itself is better measured by a benchmark than asserted in a test.